When two albums in one run map to the same folder name, their photos end up in a single folder and can overwrite each other. This happens when their ids differ only in letter case, or when the ids become identical once made safe for the file system. Each album should get a folder of its own, and the user should be told when an album had to move away from the folder its id names. The command line also needs the account's folder, one way of wording a failed photo-list query, and a byte count it can use to keep its live line moving.

Right now `downs()` builds the album folder as `AccountDir + "/" + safePathComponent(albumId)` and creates it. Nothing checks whether another album of the same run already uses that path. Two kinds of ids collide. The first kind becomes identical after `safePathComponent` replaces or truncates characters. The second kind differs only in case, which a case-insensitive file system treats as the same name. In both cases the second album writes into the first album's folder.

I want a registry that lives on the form (`albumFolders_`) and stays for the whole run. It is keyed by a case-folded path, so names that differ only in case count as one. The first album to claim a path keeps it. A later album with a different id tries " (2)", " (3)", and so on. The safe component is shortened by the length of that tail so the final name still fits within `kMaxPathComponentBytes`. Asking again for an id that already holds a folder returns that same folder, so downloading an album a second time does not displace it. I record the folder and the album that blocked the first choice. This lets the `OnAlbumFolderMoved` callback give a clear message, and the command line prints it. I prefer this to hashing ids into names, because the usual folder names stay readable and unchanged.

There are some smaller changes around this. `AccountFolder` wraps the existing `OutputFolder() + safePathComponent(account)` so the command line computes the same path. The two catch clauses in `downs()` become one that calls a shared `QueryFailureReason`, so the window and the command line word a failed query the same way. That function probably has to keep the old parse-error rule, which uses the full message when a line is known and the bare reason otherwise. `StartWorker` now creates a `WalkMeter` and passes it in `WalkSettings`. `ReceivedBytes()` reads that meter, so a timer can redraw the live line while a photo is still arriving. `DownloadHost` gains `CurrentAlbumDir`, so test hosts must implement it.

Tests should cover these cases. Ids that differ only in case get distinct folders, the second ending in " (2)". Ids that become equal after sanitising also separate. Repeating an id returns its original folder without reporting a move. A very long id with a tail stays within the component limit. The meter counts exactly the body bytes fetched and leaves out skipped files.